The dialog that asks for a new file's name can't be worked from the keyboard by access key. Its "Name" label and its Create, Cancel and Cancel All buttons have no Alt shortcuts, unlike the other windows that are getting them now. Every labelled control in a window should have its own access key, so keyboard and screen-reader users can jump straight to it, and no two keys in one window should clash.

Right now the NewFileNameDialog builds its label as "Name:" and adds three buttons to a QDialogButtonBox: "Create" (accept, and the default button), "Cancel" (reject) and "Cancel All" (reset role, hidden unless needed). None of these texts carries an ampersand, so Qt gives them no mnemonic. I want to pick letters that stay unique within the dialog. N goes to Name and C to Create, the most common action. Cancel All takes A. That leaves Cancel with no first letter free, so it gets E ("Canc&el"). I'd rather do that than give up C on Create. The keys must not clash even while Cancel All is hidden, because it can be shown. For "&Name:" to move focus, the label has to be the buddy of m_nameField. I still need to check whether the dialog sets that, and add it if it doesn't.

The strings go through tr(), so the German translations need their own ampersands, chosen so they don't collide either. Tests that compare button text may need to strip the '&'. A test should open this dialog with Cancel All visible and check two things, in both languages: every focusable control has an accessible name, and no access key is shared. The same kind of check as the new access-key test would work, with this dialog added to the pages it walks.